The Observing Site dialog offers no way to choose whether the program's icon appears in the desktop's panel. Users want a checkbox there that shows the current choice and saves any change. Turning it on should put the icon in the panel at once, without waiting for a restart.

Today the dialog template lists the working controls in tab order: the site fields, then the reminder checkbox, the minutes edit and the moons' events checkbox, and last the default Clear Skies button. Nothing in it reaches the panel setting. I add a "Show in the panel" checkbox with its own id, kIdShowInPanel, at x 6, y 159. That sits below the moons' events row and left of Clear Skies, so the two do not overlap. It is marked kGroupStart so it forms its own tab group, and it goes just before Clear Skies to keep the tab order the header comment promises. I also widen that comment to mention the panel.

The dialog code also needs changes. InitObservingSite checks the box from Settings.ShowInPanel, and TakeControls reads the box back into that setting. In ClearSkies I want the window asked at once, but only when the setting goes from off to on. So I capture the old value before TakeControls and ask after Refresh. A box left on, or turned off, should trigger no new request. A test should run the three cases: turned on, turned off and left on. For each, it should check the stored flag, the ShowInPanel= line in the saved file, and the panel presence the main window ends up with.